During a long scan from the command line, the progress line only shows how many files have been catalogued, the rate, and the current folder. There is no way to tell how far along the scan is or how long it will take, which matters on large trees that run for hours. The progress should say "N of M files" and estimate the time left. When no total is available, or the tree has grown past the total, it should fall back to the plain count and rate. It should also stay sensible before any file is done.

Right now ProgressLine in the command-line scan builds its own text with an ostringstream: filesDone, then a files/s rate with one decimal, then the folder. ScanProgress only carries filesDone, folder and file, so nothing downstream can know a total. To show "of M" and a time left, the scan driver has to learn the total before cataloguing starts. I plan a quick pre-pass over the checked trees in ScanFolders. It runs only when hooks.progress is set, sets the port status to "counting files", and can be cut short by hooks.stopRequested. I wrap the progress hook so every report gets filesTotal filled in. FolderCataloguer keeps passing 0 for the total, which means "not counted".

The count has to match what the scan actually visits. That means visible files only, skipping hidden files, hidden folders and "_thumbs_" folders, and going into every subfolder. If the walk rules ever differ from the cataloguer's, the estimate drifts, so that needs a look. I am moving the text formatting into a shared ProgressText function that takes the progress and an elapsed duration, instead of keeping it inline in the CLI. That way it can be tested without a clock. The CLI then just appends the folder.

The edge cases need care. With nothing done or zero seconds elapsed, there is no rate, so the text is just "0 of 10 files". If the total is 0, or done has passed the total, I drop the "of" part and the estimate. Time left is rounded into h/min/s. The tests should pin down the exact strings: 120 of 2000 at 0.5 s gives "about 8 s left", and 100 of 100000 at 10 files/s gives "2 h 46 min". They should also cover the count rules on a temp tree, including trees that overlap when a subfolder is also listed (7, not 5), and that a stop request returns 0.